The image test helpers each define their own way to turn a host path into the CE-style name the library takes, and their own way to find the folder that holds the test program. Other test support already covers both. We want the image tests to use the shared host-file helpers instead, so that every test suite names files and places scratch files the same way.

Right now the image test support defines `libraryName`, which swaps each '/' in a host path for '\\', and `programFolderPath`, which reads /proc/self/exe and cuts the path at the last '/'. The picture-bitmap tests, the TGA save tests, the concrete-image tests, the reference decode tests and the window screenshot tests all call these. The project's host_files support probably already offers `ceForm` and `executableFolder` for the same two jobs. Keeping two copies risks them drifting apart, for example on how the separator is treated or on what happens when readlink fails. So I am deleting the local pair, including the header's declarations, and including "tests/support/host_files.h" from that header instead. That means every test file that includes it gets the shared names without adding its own include. I am not wrapping the shared helpers under the old names, because that would only keep the duplication alive.

Every call site needs its name changed: `place()` and `GreyJpegShowsGrey`/failure cases here, plus the other suites. I still need to check that `ceForm` gives a CE path the file layer does not resolve against the program folder, just as the old name did. The existing tests pin this down: the grey JPEG and damaged-header cases must still load, or fail with "file not found: some file\n", through the new form.